Every time the main window refreshes its printer summary and status line, it asks CUPS for the default queue. When the window is first built, that is about a dozen asks. Each ask opens a new connection to the scheduler and sends it a request. The repeated asks should be answered together instead of each one reaching CUPS. A default queue that is changed outside the app should still appear within a couple of seconds.

Right now `defaultQueueName()` opens a `Connection` on every call, calls `cupsGetDefault2`, and returns the name. If there is no connection, it returns an empty string. Nothing is kept between calls, so a burst of refreshes becomes a burst of round trips to the scheduler. I will keep the last answer in the `CupsPrintSystem` object along with a `QElapsedTimer` that records when it was fetched. Any call made within two seconds of that fetch gets the stored name. A time window fits better than a cache that is only cleared explicitly, because a default changed by `lpadmin` or another program never notifies us. Two seconds is short enough that such a change shows up quickly. A `std::mutex` guards the stored name and timer, since the print system is probably called from more than one thread. An empty answer, whether from a missing connection or from no default being set, is stored too. That also spares the scheduler when it is down.

The comment on the `PrintSystem` interface needs to describe this two-second staleness. The integration test that sets the default with `lpadmin` now has to poll, because the old name can be served for up to two seconds. A unit test with fake `httpConnect2`, `httpClose` and `cupsGetDefault2` should check three things: twelve quick asks reach the fake only once, a changed name does appear after the window expires, and the first answer was actually held for a while rather than dropped right away.